Every part of the program can read and write the device link's connection state, status, hardware settings and current wireless device directly as public fields. The receiver panel writes the auto-connect bit straight into the cached hardware word and wipes the wireless device record itself. The session forces the connected flag off after a failed status read. Nothing controls who changes what, so cached state can drift out of step with the base. The link should own its state. Callers, the receiver panel included, should only read it and should ask the link for any change. The panel must behave as it does today.

The receiver configuration dialog reads several public members of DeviceLink as plain data: `connected`, `status`, `hardwareSettings` and `currentWirelessDevice`. It also writes to some of them. In `on_checkBox_clicked` it takes a reference to `hardwareSettings.word[kOptionsHardwareId]`, flips `kAutoConnectBit` in place and then passes the same word to `setHardwareValue`. In `afterDisconnect` it assigns an empty `WirelessDeviceData` over `currentWirelessDevice`. Other code does the same kind of thing. The session sets `link_.connected` from the return of `askVeltraneStatusNew`, and the settings applier patches words of `hardwareSettings` in place.

I am making those members private and exposing them through accessors: `connected()`, `status()`, `hardwareSettings()`, `currentWirelessDevice()`, and also `productId()`, `modelIndex()` and `wheelSample()`. The reads in this dialog only need call parentheses added, in `linkFree`, `linkFreeForClick`, `followScanningFlag`, `showEvent`, `setReceiverMissing`, `progressbarUpdate` and `update`. The two writes need actual design choices.

For the checkbox, I could add a mutable accessor on the link, but that just brings back the open field under another name. Instead I read the word by value, work out the new value with the bit set or cleared, and pass it to `setHardwareValue`. The cache is no longer touched before the write. This is a small change in behaviour: the cached word now changes only if `setHardwareValue` updates it. The existing test expects `hardwareSettings().word[14]` to read 0x0403 after the click, so I need to confirm that `setHardwareValue` updates the cached copy. The gating through `linkFreeForClick` stays exactly as it is.

For the disconnect path, I give the link an intent-named operation, `forgetCurrentWirelessDevice`, rather than a general setter. That keeps the reset inside the link, and it matches `markDisconnected` on the session side and `editHardwareSettings` for the applier's bulk restore. `afterDisconnect` still sleeps `kAfterDisconnectMs` first and clears the tree afterwards.

Several other places have to follow. WirelessMonitor and MW2 switch to the accessor reads. BaseSession uses `markDisconnected` when a status read fails, instead of assigning the flag. SettingsApplier copies the hardware settings, restores the user-edited words on that copy, and writes it back through `editHardwareSettings`. The test helpers can no longer pre-seed word 14 through a reference. They build a copy and push it through the session's `editHardwareSettings`.

The tests need to pin down the following. In autoConnectSetsOnlyItsBit, starting from 0x0003, a click must give 0x0403 both in the link's cached settings and in the base RAM. A second click must return the base to 0x0003, so only that one bit moves. In panelListsConnectsDisconnectsAndForgets, after a disconnect the current wireless device bytes must equal an empty `WirelessDeviceData`, which checks that the forget operation really clears the record. The compiler will catch any remaining field access I miss, so after the rename I will build the project and fix whatever it reports.